When the program runs under qemu-user, the decoder cannot be started the way it can on a normal system, and the failure comes back muddled. posix_spawn cannot report that the decoder never started. The child just exits with status 127, and the program shows that as an ordinary failed decode. A missing or non-executable decoder should still be named as such. A decoder that exits 127 without output should be reported plainly as not run. The tests should also cover this case in the usual build, not only under an emulator, so the behaviour stays fixed.

Today the sprite decoder test that checks refusal to decode without a sandbox builds its own libseccomp filter inline in the forked child. The filter makes seccomp fail with ENOSYS and prctl(PR_SET_SECCOMP) fail with EINVAL. The new sandbox test needs the same "act as a system without seccomp filters" setup, so I am moving that code into a shared test helper under tests/scene. It returns whether it managed to install itself. This test then only checks that result together with its two dup2 calls, and it no longer needs seccomp.h or sys/prctl.h directly.

The decoder-launch table needs new rows for the status 127 case. Elsewhere, collect_decoded_image is gaining a check: an exit status of SPAWNED_PROGRAM_NOT_STARTED (127) with empty output becomes DECODER_NOT_RUN. That is how posix_spawn's child ends under qemu-user, where the child is a copy and not a shared-memory vfork, so the spawn call itself reports success. I want one row where a script just runs "exit 127" and expects DECODER_NOT_RUN. I want a second row where it prints "Not an image: 127" and then exits 127, and that must still show its own message. That row pins the output.empty() condition, so a decoder that explains itself is not overridden merely because its status happens to be 127.

I am not relying on status 127 alone to name a missing decoder. spawn_decoder gains an access(X_OK) check before the pipe is made, so a decoder that is missing or not executable is named with strerror even when posix_spawn cannot tell. The e2e fixtures are being split into OwnSprite and StandInDecoder, and the launcher gets program_under_test(). Those probably need a look to make sure the emulator case runs the real program rather than a copied one.